The ScaleControl source, like the rest of the codebase, does not follow the project's formatting style. It packs constructor initializers onto one line and has lines that run past the column limit. Reformat it to match the agreed style so diffs stay clean and reviews focus on logic, with no change in behaviour.

ScaleControl's constructor puts all its initializers on one line and closes with an empty `{}`. The bounds check in `moveTo` and the return expression in `servingsToStore` also run well past the column limit the rest of the code is moving to. The other controllers are getting the same treatment: leading-comma initializer lists with one member per line, long calls broken after a comma between arguments, and long conditions wrapped after a trailing `||` or `&&`. This file should look the same, so a formatter run over the tree leaves it untouched.

The work is layout only. The `moveTo` condition keeps the same four checks in the same order, and the asprintf call and its float arithmetic stay as they are. I could hand-wrap these lines differently, but matching the formatter's output exactly is what keeps later runs from churning the file. No new test is needed. The existing scaling tests should pass unchanged, which confirms behaviour is identical.